The header that describes how ECU replies are dispatched no longer matches how the line behaves. Its description stops at "stray" and "passed requests". It does not say that a stray reply also undoes a read-back that read its letter, or that an acknowledged write supersedes earlier doubted writes over the same cells. Frame helpers are split between this header and the commands header. A write sequence also has no way to append the writes derived from a reply to the pending operation's queue. I want the contract documented accurately, the frame helpers kept in one place, and that append possible.

Today this header declares ReplyPayload and IsGoodAck beside the reply cases, while the commands header separately declares CommandFrame, CommandField and QueueHead. Its opening comment points at NoteStrayReply and NotePassedRequests as the functions that handle the stray and passed cases. Those are public entry points in the commands header. I am moving their logic into the replies implementation as file-local helpers, noteStrayReply and notePassedRequests, because only dispatch uses them. The comment therefore has to describe the behaviour rather than name them. That behaviour is: a passed write is read back; a stray casts doubt on the answered writes of its letter in its window and on a read-back that read that letter; and an acknowledged write supersedes the writes in doubt before it over its cells. I also want the comment to point at core/ReadBack.h for the read-back.

All the frame-level helpers are going into core/Frame.h. The alternative is leaving ReplyPayload and IsGoodAck here and having every user of CommandFrame pull in the commands header, but both headers would then carry half of the framing. Including core/Frame.h from here keeps existing callers of ReplyPayload and IsGoodAck compiling. In place of the two declarations I am leaving a pointer comment. The definitions must move too, and I still need to check for any duplicate definitions left in the replies source.

The new need is a write sequence whose reply yields further writes. I am adding AddToQueue, which appends frames to the end of the pending operation's queue so that later QueueStep calls send them in order. Appending rather than prepending matters, because requests already queued must go first, in the order the ECU answers. A test should check three things. First, frames added during a case go out after the frames already queued. Second, QueueStep returns false only once the added frames are spent. Third, an empty argument changes nothing.